When ports are opened at the same time on separate threads, asking a port provider why an open failed gives back whatever open ran last, which may belong to a different port. Each port's open failure should be reportable on its own, so that diagnostics name the right cause for the right port.

Today PortOpenReporter offers lastOpenFailure() with no argument and returns the outcome of the most recent open() call. SerialPortProvider holds that in a single lastFailure_ member. That worked while DeviceLink opened candidates one after another and asked right after each open. Detection is now moving to opening all ports at once, each on its own channel or worker thread. With that, one shared slot gets overwritten by whichever open finishes last, and the failure reported for one port can be another port's reason. Locking alone would not help, because the gap between open() and the question is still open to races. So I key the answer by port name: lastOpenFailure(const QString& portName).

In the provider, that becomes a map from port name to failure, guarded by a mutex, along with the cached system port list. The held-ports set also needs its own lock, since transports remove themselves when they close on their own threads. Every caller has to pass the port name, which probably means updating NoteOpenFailure in DeviceLink and any test fakes. A test should open two failing ports with different reasons and check that each name gets back its own failure. It should also check that a successful open, or a port this program already holds, reports None for that port.